When a server redirects with a relative Location such as "/new", "other" or "?y=2", the client goes to the wrong place: port 80 and "/" instead of the original server, port and path. Relative redirects should resolve against the URL that sent them.

Today `performRequest` hands `m_location` straight to `writeUrl`. A relative reference has no scheme or server, so parsing it as a full URL probably loses the current port and path. I want to resolve the location against `m_target` first and pass the result on. I'm keeping this separate from `applyUrl`, which also decides `CredentialChange` and should keep parsing whole URLs only.

The rules are these. If a scheme appears before the first "/", "?" or "#", the URL is absolute and stands as it is, so "a/b:c" still counts as relative. "//host/x" keeps the current scheme. A leading "/" replaces the path. "?y=2" and an empty location keep the current path without its query. Anything else goes after the current path's last "/". Dot segments stay for the server. The test should pin each of these against a base on port 8080 with a query, including "https" staying "https".